The web view screen assumes its view already has a grid layout when it adds a new web view or the "page could not be loaded" message. If the view came from somewhere other than the base class's own view setup, or has no layout yet, this can crash. The page and its failure message should always share one cell, with the message on top, however the view was made.

Right now `loadView` builds the screen's view with a zero-margin `QGridLayout`. `makeWebView` and `showFailure` then `static_cast` the view's `layout()` to `QGridLayout` and add their widget at cell 0,0. That only holds if `loadView` ran as written. If a subclass supplies its own view, the cast acts on whatever `layout()` returns, including null, and that is undefined. This matters more now that the torrent screen shows its details text in a fresh web view each time: first, and again through `resumeInterruptedLoad` when "previous" has no history left. So `makeWebView` runs repeatedly and on paths other than the first load.

I'll put one small helper in the anonymous namespace. It returns the view's grid layout found through `qobject_cast`, or makes a zero-margin one, and `loadView`, `makeWebView` and `showFailure` all go through it. That keeps the "one grid cell, web view underneath, failure above" rule in one place instead of two casts. One edge case needs a look: a view that already has a layout that is not a grid. Qt would probably refuse to install a second layout there, so such a subclass should be checked. A test should build the screen with a view that has no layout, make the web view, trigger a failure, and check that both sit in cell 0,0 with the label still raised above a replacement web view.